When the character palette is set so that no category goes into tabs and every category opens as a detached window, the hidden, empty palette can still come to the front when the editor window is reactivated. It should stay hidden in that case, while the "all categories" command keeps opening and closing the detached windows correctly.

Today onInitDialog calls palettes_.windowOpened(handle()) straight away, even though the dialog is not shown yet. addCategory and addAll call ShowWindow later, and addAll does so only when `any` is true. If every category is detached, `any` stays false and the palette is never shown, yet it is already registered. The host's return to the front probably walks the registered windows and shows them, so the empty palette appears.

I'll move the registration to where the window is actually shown. A small private helper does ShowWindow(SW_SHOW) and then windowOpened, and both show sites call it instead of calling ShowWindow directly. The header needs the declaration. Checking at the front-return point would be weaker, because registration would still mean the wrong thing. A test sets Window to 0 and WindowSep to 2, then clicks the all command. It should find no palette and one detached window with the All button pressed. A second click should close that window and release both buttons.